Two fuzz targets each carry their own in-memory byte source for feeding a cipher pass, and they have drifted apart: one reads from a byte vector, the other from a string view. The cipher target also keeps a private sink that collects written bytes. I want one shared in-memory source and sink that every fuzz target can use, so the copies stop diverging and new targets do not write a third one.

Today the cipher fuzz target defines a MemorySource that holds a const reference to a std::vector<std::uint8_t>, plus a MemorySink that appends every write into a public bytes vector. The other target defines its own MemorySource over a std::string_view. Both read the same way: copy the smaller of the requested size and what remains, advance the position, and return the count, which becomes zero once the end is reached. Since the position never passes the size, the remaining-bytes subtraction cannot wrap. I will move both classes into the shared fuzz header, inside the fuzz namespace the call sites use, with member functions defined in the class so the header stays usable from several targets.

I prefer string_view over the vector reference because it takes raw fuzzer input, strings and vectors alike without copying, and it keeps the same non-owning lifetime as the reference did. The cipher target then has to wrap its vector as a string_view, probably through the fuzz::Bytes helper, which still needs a check. The header needs ByteStream.h, algorithm, cstring and vector. Both targets should still build, and the cipher target's output from source to sink should be unchanged.